Today the example programs end with status 0 even when their standard output could not be written, for example to a full disk or a closed descriptor, or when standard input could not be read, for example because it is a directory or hit an I/O error. Such failures should end the run with a message naming the program and the stream, and with status 1, so that scripts and pipelines notice.

The header now declares only rand15() and memicmp(). Nothing checks the standard streams at exit. The runtime reports a read error on stdin the same way as end of input, so a program reading a directory just stops quietly. Buffered output that fails at the final flush is lost with no trace. Adding checks after every write across all the programs would be invasive. A failure stays on record in the stream states, though (ferror, cout.fail, cin.bad), so one check at exit is enough. I'll declare check_std_streams_at_exit() here and have it register an atexit handler. Registered at the start of main, after the iostreams are built, it runs before they are torn down.

The handler flushes cout and then stdout and reports each stream that failed, naming the program by program_invocation_name. It must end with _Exit(EXIT_FAILURE) rather than exit, because exit is already running. Every main needs the include and the call. Tests should pin down three cases: writing to /dev/full, stdin from a directory, and a clean run that still ends with status 0.